The cost catalog prices every lever against the untouched base budget. Several levers on the same department each take their full share, so five Locations levers can claim more than the department holds. Explanations keep quoting base figures after other levers have changed them. The combined savings of the suggested approaches are a plain sum. The night-exteriors-to-volume lever ignores the volume days it would need, and the home region shows as a raw code ("us-south").

Savings and text should reflect the budget as it actually stands, so producers can trust the numbers.

Today `buildCostCatalog` takes the breakdown, plan, budget, project and clock, and nothing about which levers are already applied. Every lever therefore computes its department impacts from the base hybrid figures. Applying 22% on Locations, then 10%, 8%, 35% and 5% against the same 10,000 adds up to 8,000. Nothing stops a longer stack from passing the department total, and the shown budget could go negative. The approach totals make the same mistake: premium is 4,400 + 7,600 + 5,600, as if each lever saw the full budget.

I'll give the catalog the ordered list of applied ids. Each applied lever then takes its share of whatever the earlier ones left in that department, rounding half up at each step. One alternative is to keep independent figures and clamp inside `applyCostAlternatives`. That would stop negatives, but the catalog would still show impacts that never land. Compounding in applied order makes each lever's listed impact equal to what it actually removes. The price is that order matters, and I accept that openly: reversing the five Locations levers gives the first one 500 and shifts the rest.

Levers that are not applied should quote and price against what is left after the applied ones. So `eq_tier_downgrade` after `shoot_page_count_push` should read ~$25,380 (Camera 15,000 − 900 plus G&E 12,000 − 720) and take 2,538 and 1,692. Membership and order of the catalog must still come from the base budget. Otherwise applying a lever would reshuffle or hide entries under the user, so I'll keep selection on base figures and only recompute amounts and text. The approaches then report compounded totals: premium becomes 4,400 + 7,040 + 5,376, and the balanced and cost-conscious figures change the same way.

For the night lever I'll count the volume days the remaining night exteriors would need. I skip scenes already planned on Volume or Hybrid, and treat a scene with no plan entry as practical. Page eighths are weighted by scene complexity, divided by the rate card's volume pages per day, and rounded up. The cost uses the budget's wall day rate from its 4400 line, falling back to the rate card tier. That cost becomes a negative VirtualProduction impact, and the explanation gains a clause saying the days are netted out. When the netted saving is not positive, the lever is not offered. Separately, the home region in the incentive text should use the readable label, "US South".

Callers of `buildCostCatalog` probably need to pass the applied list. The workspace code that rebuilds the catalog after a lever change needs a look, so its figures follow the stored applied ids.

The tests should pin down:
- the exact compounded Locations impacts (2,200, 780, 562, 2,260, 210), leaving 3,988;
- no department going negative in the applied budget;
- the reversed-order figures;
- the post-lever explanation and impacts, with ids unchanged;
- the night lever with one extra one-page night exterior: a 1,000 wall rate gives −1,000 on VP, 1,800 of savings and the netting sentence, while 9,500 removes the lever;
- the updated approach totals.